Printing in the administration windows is optional at build time. In a build without the report engine, pressing Imprimir in Setor, Município, Tipo de Documento or Tipo de Movimentação only shows "A impressão não está disponível nesta instalação.", and every report test skips with "built without the report engine". So an installation can ship without printing, and the printing tests can pass without testing anything. Printing should always be part of the product: every build should offer the real preview, and the report tests should always run so that regressions in the printed lists get caught.

Right now the whole printing path depends on ORVEL_HAVE_REPORT. The catalogue report headers and sources, the Relatorio classes for Município, Setor, Tipo de Assunto and Tipo de Movimentação, and the report includes in the test are each wrapped in that guard. Each form's ImprimirClick either builds its TFormRelatorio… and calls preview(), or shows a message box saying printing is unavailable. In the test file, the anonymous-namespace helpers are compiled only when the flag is on. These are makeWindow, the ListaTeste list and the fixed PrintedAt timestamp. Every printing test then falls back to QSKIP when the flag is off.

The trouble is that there are two products and two test suites. A build without the flag still compiles and links, and its tests come out "green". But the printed lists, the preview dialog and the error path in PrintHandler are never exercised. Nothing forces anyone to notice that printing is missing. A user only finds out by pressing Imprimir.

I could keep the flag and just turn it on by default. That would still leave a second configuration that nobody builds regularly, and that kind of branch tends to rot. It would also keep the message text and the skip branches alive for no real purpose. I'd rather make the report engine an unconditional dependency and delete every ORVEL_HAVE_REPORT guard. The guards come out of the Relatorio headers, the RelatorioCatalogo translation unit, the individual list sources, the four form sources and this test. After that, ImprimirClick always calls preview() directly, and the unavailable-printing message disappears.

Beyond the C++ guards, the build scripts need a look. Wherever ORVEL_HAVE_REPORT is defined, probably as a configure option, it should go. The report library should then be linked unconditionally into the application and the test target. Otherwise the now-unguarded includes such as report/PreviewDialog.h and report/PrintHandler.h will fail in a configuration that used to skip them. I should also grep for any remaining uses of the macro in files I'm not touching here. A leftover #if on an undefined macro would quietly compile that code out. And any packaging notes that describe a print-less build would become wrong.

In the test file, the helpers in the anonymous namespace become ordinary code, and the tests lose their #else branches. Those tests are printedLists, movementTypeListSaysSimOrNao, emptyListStillPrintsOnePage, printCommandShowsThePreview and failingListOnlyReachesTheErrorHandler. One skip has to stay: writesAPdfToLookAt must still QSKIP when ORVEL_GRAB_DIR is empty, because that skip is about an optional output directory, not about the engine. The edge cases the tests already cover still matter and now always run:
- An empty query still produces exactly one page with headings, "Página 1" and "Total 0".
- A failing query never opens a dialog and sends exactly one error, prefixed "Imprimir: ".
- The Sim/Não column matches a count of bolgeraprotocolo.

What the suite should pin down after this is that no printing test can skip for lack of the engine. Each list should render its title, headings, "Impresso em 06/05/2024 07:08:09" and page numbers. The print command on every window should show a preview whose caption ends with the expected title and has at least one page, with no errors recorded. It would help to check that the CI configuration runs the test target at all. The point of the change is that these tests are real everywhere.